The small-file duplicate benchmark always builds the same mix: a few thousand duplicate sets of two to four copies, lots of equal-size files, and groups that share their first 4 KB but differ later. Duplicates make up only a modest share of the tree. That means I cannot see how our size + CRC + MD5 search compares with jdupes and fdupes when duplicates are dense. I want to be able to ask, with a `--half` option, for a tree in which about half the files are duplicates, in pairs. The default tree and the "large" mode should stay as they are.

Today `BuildTree` draws a `kind` from `random() % 20` for every entry. Kinds below 3 become a duplicate set whose copy count is `2 + random() % 3`. The other kinds produce single files, same-size files or late-differing decoys; I should check that branch to be sure which kind does what. With that distribution the duplicate fraction is fixed, and no argument lets me change it. The header comment documents only `[--library] [--tree folder]`.

The tree must stay reproducible, so I prefer a deterministic cycle over tuning the random thresholds. In half mode, each third draw (`draw % 3 == 2`) becomes kind 0, a duplicate set, and its copy count is forced to 2. The other two draws become kind 19, which I expect to be a plain single file; I still need to confirm that 19 falls in that branch. Each cycle then writes two lone files and one pair, so four files with two of them duplicates, which gives exactly half. For that I turn the `while` into a `for` with a `draw` counter. I keep calling `sizeOf(random)` and `fill(size, random())` on every draw, so the content stays seeded from the same generator. The half tree is not meant to match the default tree.

Some edge cases. The loop ends once `stats.Files` reaches `files`, so a pair written at the end can overshoot by one file, just as the default mode can overshoot by up to three. In half mode `stats.Decoys` should stay zero, and the printed summary will report that honestly. The `large` path ignores the option, which is fine. One trap: `--tree` reuses an existing folder without rebuilding it. A tree built without `--half` would then be measured as if it had been built with it, so I should keep separate tree folders for the two modes.

Besides the new `half` parameter, `main` has to strip `--half` with `removeAll` before it parses the positional mode and round count. Otherwise the flag would be read as a number or a mode. The usage line and the summary comment need the new option too. To check the result, I build a small tree with `--half` and confirm that the reported set count is about a quarter of the file count, that every set has exactly two identical files, and that all three tools report the same number of duplicates.